Rounding a * 10^k to a whole number for printing needs to know which side of the scaled value the exact result lies on, so that a value just off a half is never taken for one. The multiplication case and the division case currently reach that sign by different routes. The division case rebuilds scaled * 10^-k as a two-part product and then subtracts both parts from a. I want both cases to get the sign of exact-minus-scaled the same way, as directly as the hardware allows, with the same rounding results as today.

Today two_product hands back hi = x * y and its exact low part lo. It gets lo from std::fma when FP_FAST_FMA is defined, and otherwise from Dekker's split. In round_scaled, the k >= 0 branch uses lo directly as rest. The k < 0 branch divides, rebuilds back + back_low = scaled * 10^-k, and then computes rest = (a - back) - back_low. The sign of that comes out right because a - back is exact when a and back lie close together, but it takes an extra rounding step to get there. On an FMA target, the whole thing could be a single fused operation.

What both branches actually need is the sign of x * y - z, where z is either the rounded product itself or the original a. So I'll replace two_product with a function that returns x * y - z. On an FMA target that is std::fma(x, y, -z): one rounding of an exact value, so its sign is always right, whether or not z is near the product. Without FMA I keep Dekker's split and return (hi - z) + lo. When z is hi, this reduces to lo. When z is a close to hi, hi - z is exact and adding lo keeps the sign. The comment should say the result is exact only where z is x * y rounded or lies close to it. Keeping two_product and wrapping it would leave the division case with its two subtractions on the FMA path, which is the indirection I want gone.

In round_scaled the multiply branch becomes scaled = a * 10^k followed by rest = product_minus(a, 10^k, scaled). The divide branch becomes rest = -product_minus(scaled, 10^-k, a), negated because the function measures product minus a, while rest is a minus product. The comment should now speak of a remainder whose sign is known exactly, not the remainder itself. Zero and exact results still give rest == 0 and fall through to the ties-to-even path. The 2^52 limit on scaled is unaffected. I should check for any other callers of two_product in the file before removing it.

Tests should pin exact halves such as 0.5 and 2.5 at k = 0 and 0.125 at k = 2, which must round to even. They should also cover decimals that merely look like halves, like 1.005 * 10^2, which must round by their true binary value. A quotient case such as 12345 * 10^-1 matters too. Ideally each runs both with and without FP_FAST_FMA, and both builds should agree.